In the table editor, the toolbar boxes for a selection's font, size and colours apply the text on every keystroke. Typing "72" into the size box first sets the cells to 7 and then to 72, which makes two edits. Text that fits no colour in the list, or a size larger than a cell can be drawn at, is passed to the cells without any check. The editor's boxes should work like the main window's. A value is applied only when the user finishes it: Enter, leaving the box, or a pick from its list. A value that is out of range or not in the list is refused with a message that names the field. The cells and the box then keep what they held before.

Today ConnectControls wires each list box to its handler two ways: through QComboBox::textActivated and through the line edit's textEdited. Each keystroke reaches ComboBox2Change, so a partly typed size is written into the selected cells, and nothing judges the text. The main window's boxes already use FinishedEntry, which fires once on Enter, on focus loss or on a list pick. On its side it is gaining a step that judges the box and refuses or restores the kept text before it emits Finished. So I attach the editor's boxes through FinishedEntry::Attach. I do not add a debounce or a validator to each box, because that would diverge from the main window.

For the judgment to mean anything, each box has to say what it accepts. ComboBox2 takes only whole numbers from 1 to render::kMaxTableFontPoints. ComboBox1's font list only helps typing, since any system font is allowed. The colour and border boxes get accessible names such as 文字颜色, so a refusal can name the field. ComboBox2Change also checks the size through TypedBoxNumber against a bounded number called 字号. It passes the entry's kept text so that a refused value puts the previous size back. The handler has to return before EndEdit or any table change happens.

The test pins down several behaviours. After "7" and then "2" are typed, the cell's fontsize stays unchanged until Return, and then it is "72". Typing "xyz" into the text colour box gives exactly the message 文字颜色：“xyz”不是可选的值. Typing "2000" into the size box gives 字号：“2000”超出范围（1 到 1000）. In each case the box's shown text stays as it was. Afterwards the size is still 72 and the text colour is unchanged. The test selects all before typing so the keys replace the text instead of appending to it. Other panels' tests probably need updating too, because a partly typed list value is now refused rather than stored.